Benchmarks and scanner tests each build their own per-point setup around the KT90 synthesizer form and install it before they can tune a point. The adapter is copied in at least two places, and the copies differ slightly: one hard-codes the model, the other takes it as a parameter. This setup is really the program's own behaviour. Installing the KT90 form should be enough for point tuning to use it, with no extra scaffolding in every harness. That keeps tests and benchmarks exercising the same path the program uses and stops the copies drifting apart.

Today the benchmark's Environment creates a TSynthesizerLV90, publishes it through SynthesizerLV90, and then builds a FormSetup and installs it with a ScopedPointSetup. The fixtures do the same with FormPointSetup and FormSynthOps. Each adapter forwards MinFrequency, MaxFrequency, IFAccuracy, IntermediateFreq and BackScanDelay from the form. IsEmulated reads Device->Emulated. TunePoint goes through TunePointWith with the form's signal and heterodyne tuning. TuneAdjustPoint returns false, and HeterodyneFrequency returns the LO unchanged. The harnesses add nothing of their own. They only stand in for a default that the program should derive from the installed form.

I am moving that default into the program, so point tuning resolves against the active synthesizer form when no other point setup is installed. The harness copies then become dead weight and go away. That is the setup and installed members in the benchmark Environment and the fixture, their construction, and the installed.reset() in teardown, plus the FormPointSetup and FormSynthOps classes in the test file. I prefer this to keeping one shared test helper. A shared helper would still leave the real default path untested and would keep every new harness responsible for remembering the install. TunePointWith and the override mechanism probably stay as they are, so a test that needs a custom setup can still install one.

Teardown order needs care. The harnesses used to drop the installed setup before clearing SynthesizerLV90 and the form. Now clearing SynthesizerLV90 has to be enough, and the default must not hold a stale reference to the form once it is gone. The model index also needs a look: FormSetup hard-coded kModelKT90, while FormPointSetup defaulted to it. The program's default should report the model of the form actually in use. A test should check that, with only the KT90 form and Device set, a point tunes to the same frequency and parameters as it did with the explicit adapter, and that IsEmulated follows Device->Emulated.